Every drawing command in the profile tools (swap, bend, extract, change, new profile, curve, offset end) implements its own event handler. Each one fetches the current drawing, runs the command and brings the window to the front. Copying this by hand risks the commands drifting apart. I want that behaviour written once, so that every command acts the same way on its event.

Today SwapComponent derives from lunvik::Subscriber and overrides takeEvent itself. It asks theAddon() for currentDrawing(), returns true if there is none, and otherwise calls run and then bringToFront. Its return is always true. The other commands carry the same comment (OffsetEndTool's says "tool" for "command") and the same override, so it is probably the same body in each. The only part that differs per command is run(Drawing&). That makes this a plain template method. I'll put a DrawingCommand base in tools/tool_support.h, next to bringToFront, with a single takeEvent and a pure virtual run. A free helper each command would still need to call from its own override would leave the duplication in place.

SwapComponent then derives from DrawingCommand, drops its takeEvent declaration and definition, and marks run as override. The other command headers get the same edit, and each tool's .cpp loses its takeEvent body. The shared version must keep the exact semantics: with no addon or no current drawing it does nothing and still returns true, and bringToFront runs whatever run returns. A test should cover both paths. CurveTool's constructor argument is unaffected.